Some people keep their contacts file somewhere else, such as a synced folder, and put a symbolic link named datphone in the working folder. Deleting a contact should compact the real file that the link leads to, and the link must still be a link afterwards. Today the file it points to can be left stale while the link is lost. Recovery after a deletion that was cut short must also find its scratch copy next to the real file. In every case no scratch file should be left behind, either beside the target or in the working folder.

Deleting a record rewrites the data file through the scratch file dephone. The file is copied there without the removed record, made durable, and then put in place of datphone. Recovery after an interrupted deletion looks for that scratch file and copies it back. All of this works on names in the working folder. When datphone is a symbolic link, putting the scratch file in place of datphone by name swaps out the link itself. The working folder then holds an ordinary file, and the synced copy never learns of the deletion. A scratch file in the working folder can also sit on a different file system from the target, so the final step could not be an atomic rename.

My plan is to resolve the link first and treat the file it leads to as the data file for the whole operation. The scratch file goes in the target's folder, and that folder, not ".", is the one whose directory entry gets synced. The file-system interface is gaining a way to read a link's target and a folder argument for syncDirectory, which fits this. Those two changes also reach every wrapper of the interface, such as the slow and faulty file systems in the tests, so they need updating. Following the link only at open time and writing in place would not do, because it gives up the promise that the file is always whole on disk.

The edge cases are mostly about where the link points. It may point into the same folder, for example to "contacts". It may be absolute. It may be relative, and then it has to be resolved against the link's own folder rather than taken as a path from anywhere. Recovery has to look for the scratch copy beside the resolved target, because an interrupted deletion leaves it there.

The test should build each of these layouts with a real link and a real file system. For a deletion, the second of three records goes and the first and third stay. For recovery, the target starts cut short and has a whole scratch copy beside it, and ends up whole again. In both cases datphone must still be a link afterwards, and no dephone may remain, either beside the target or in the working folder.